The updater's program swap is not durable. It keeps the old program beside the new one by hard link or copy and then renames the new one into place, but nothing guarantees this survives a crash. It also reads the process id with a loose conversion that accepts trailing junk and oversized values. Backups and renames should be reliably on disk, and only a clean decimal process id should be accepted.

Today SostituisciEseguibile removes any old backup and tries create_hard_link. If that fails it falls back to copy_file, then calls fs::rename, and nothing is flushed. A power loss could leave the folder entry unwritten. The same backup idea also applies to the archive and the pilot list, so the shared helpers from SalvataggioSicuro (ConservaCopia and RinominaDurevole) are a better fit than repeating link-or-copy here. The header comment for FileBackup should widen accordingly. One subtlety remains: if RinominaDurevole reports failure but the new file no longer exists, the rename happened and only the folder sync failed, so the replacement counts as done.

EseguiAggiornatore uses std::stol in a try block. That accepts "123abc" and leading whitespace, and it silently truncates values beyond pid_t. I'll add IdProcesso using from_chars. It requires the whole string to be consumed and the value to be in 1..max pid_t, and returns 0 otherwise, which the existing `processo <= 0` check already rejects. Tests should cover trailing characters, signs, empty input, overflow, and the sync-failure-after-rename case.